Every programme item and announcement plays at whatever loudness its file happens to have, so operators keep riding the volume between a quiet recording and a loud one. Stations want an option that brings each item to one common loudness level, with a target level they can pick within a sensible range and that is remembered. A freshly set up station should have it on at a moderate default. A data folder copied over from an older station must keep sounding exactly as before until the operator ticks the option.

Today MainOptions reads its check options from the control ini, and a flag whose key is absent reads as off. The test for missing files pins exactly that: it walks MainOptions::flags() and expects every one to be off, then checks the start delay, shutdown time and working hours defaults. The working-hours refusal test also leans on a quiet side effect of this: because nothing writes the control file on start, it proves a refused setting wrote nothing by checking that the file does not exist at all.

The new option is a flag in a loudness section, with a target level next to it. The awkward part is the default. A new station should get evening on, but a folder from an older station, whose options file simply never had the key, must stay off so its sound does not change under the operator's feet. Making the loader treat a missing key as on would break the second case. Treating it as off and leaving it there would break the first. So I let the loader keep its usual rule, missing means off, and instead have start-up write the key as on only when the control file does not exist yet, which is what marks a truly new folder. An older file keeps lacking the key and is not given one; a folder where the operator has switched it off or on keeps their choice.

The target is an integer LUFS value, defaulting to -18 and allowed from -30 to -10. On load, anything that is not a number or falls outside that range falls back to the default rather than being clamped, since a garbled value says nothing about what the operator meant. When the operator sets it, though, the value is clamped into the range and written straight away, because the panel offers only that range and a nearby value is the sensible reading. Both paths emit loudnessTargetChanged so the panel and players can follow.

Writing the control file at start has knock-on effects on the tests. The missing-files test now has to expect the evening flag on and every other flag off, and a target of -18. The working-hours refusal test can no longer assert that the control file is absent, since start-up creates it; I will open it as an ini instead and check that the working-hours section has no keys after the refusal, then set valid hours and read them back.

For the new behaviour I want one table-driven test covering a new folder, an older file with an unrelated key but no loudness section, a file switched off, one switched on with its own target of -23, and targets that are not a number or are out of range. Each case checks the flag, the target, and whether the evening key is present in the file afterwards, which must be true unless the file was older and carried no loudness keys. That last check is what guards against quietly rewriting an older folder. A second test sets -14, -40 and 0 and expects -14, -30 and -10 both in memory and in the file.

Beyond this file, the gains themselves should come from measuring the real audio, so a simulation test with two sine files generated at different levels, run with the option on and off, should show opposite gains around the target only when evening is on. The panel checkbox and target control probably still need wiring to the new signal.